Two writers of the same file are serialised only when they spell its path identically. A relative path, an absolute path or one with "./" or ".." can slip past each other. Also, saving over a file with mode 000 copies that mode, so the file can never be read back. Both should be fixed.

Today the constructor passes the raw path string to path_lock_acquire, and unlock releases using name_.c_str(). The lock therefore keys on spelling, not on the file. Two different paths that name the same file take two separate locks and run concurrently. I want to compute a key once with path_lock_key and store it in a new lockKey_ member. Release must use exactly that stored key: recomputing it later, or reusing name_, could give a different string and leak the lock. The key has to work even when the file doesn't exist yet, which is the first-save case. I need to check how path_lock_key handles a missing final component, probably by resolving the directory.

openWriter copies st.st_mode & 07777 onto the new file with fchmod. I'll OR in S_IRUSR | S_IWUSR so the owner can always read and write the file, and keep the other bits unchanged. The header comment should describe both behaviours. Tests should pin three things. Writers using differently spelled paths to one file must block each other. A saved file with mode 000 must come back as 0600. A 0644 file must stay 0644.